Two steps of the resource conversion never touch their outside components. For a QXS job, the format-information check always posts "Cannot load …Fmtquery.so" and answers no, so the job's own bit rate is never taken or range-checked, even when the component is present. The equalizer step always posts "Cannot run the equalizer program" and leaves the source unequalized. When the components exist, both steps should actually use them. When a component is missing, the usual library failure message should appear, and the job should fall back as before.

Today QueryFormatInfoService does not try to load anything. It posts "Cannot load " plus m_folder and kFormatInfoFileName, then returns false, so the encoder's QXS rate always stands. Equalizer does check that eq is 1 and that the settings file exists, warning when the file is missing. It also sets m_equalizerOutput. After that it posts an error and never changes m_source, so equalized audio never reaches later steps. Both stubs say outright that the build does not carry these tools. Now it does, so the stubs are the problem.

For the format service I load the library with LoadDllLibrary under a caption of its own, "Fmtquery Reader", and look up the create procedure with GetDllProcAddress. Both calls pass the caption and the window, so a failure shows the library's failure box instead of my own Post. Then I create the service, ask for the kQxsFormat entry, and read its bit-rate text. The answer is whether that text is non-empty. I use the length so that a null text, a missing format and a null service all count as "no". I release the service and free the module on every path after a successful load. I could keep posting my own error on failure, but that would duplicate what the loader already reports. It would also make the message differ from other component loads.

For the equalizer I hand the job to a runner declared in the new OutsideEqualizer header. It takes the program path (m_folder plus kEqualizerProgram), the settings path, params->eqIndex, the source, the output and the window. Only when it succeeds does m_source become m_equalizerOutput. A failure keeps the original source, as the old comment intended. I take the params pointer once, because eqIndex is now read as well as eq. The FormatInfoService interface header supplies the service types and the create procedure name. kQxsFormat and the other constants still need a check where they are defined.

Edge cases: if the module loads but the procedure is missing, I must still free the module. If create returns null, I skip release. The return value depends only on the text length, never on whether the module loaded.

The pipeline test has to change. With the real components in the bin folder, a QXS job at bit rate 9.0 should report "Bit per sample of QXS is over range", return 0, and write nothing to standard error. In a folder holding only the encoder and its library, the same job should show "Load '…Fmtquery.so' failed" on standard error, give no over-range message, keep bitRate at 9.0, and still produce the .qxs file. That means the test helper has to capture standard error and accept a different components folder.